The main window's status bar has only the idle message pane and four lock-key indicators (ｶﾅ, CAP, NUM, SCRL). The indicators are always drawn greyed, because their real state is not read. Nothing in the status bar says what the serial link is doing. The status bar should show the port and device, the link state, the recording time, the interval and the sample count between the message and the indicators. A lock key's indicator should show only while that key is on. The idle text should also stop jumping sideways whenever a menu prompt replaces it.

Today BuildStatusBar adds the message label with stretch 1 and then adds each indicator as a permanent widget. It disables the indicators with setEnabled(false), because Qt cannot read lock state on every platform. So the indicators say nothing, and no pane carries link information. I want MainFrameUi to own five more labels. They go in as permanent widgets right after the message pane, which places them before the indicators. They are fed by a ShowLinkTexts(const StatusTexts&) call, and a pane with an empty text is hidden. The label is set only when its text differs, so a once-a-second update that changes nothing does not repaint. The state pane gets a fixed minimum width based on its longest word, 再接続待ち, so the panes to its left don't shift when the state changes.

For the lock keys I'll take std::optional<LockKeys>, with nullopt meaning the platform can't say. Each indicator keeps its original text in a property and is blanked, keeping its minimum width so the layout doesn't reflow. ShowLockKeys puts the text back only for keys that are on. StatusTexts lives in the quolix namespace, not quolix::app, so the header's nested namespace form has to change to allow a forward declaration.

The idle text sits where the layout places the label, but QStatusBar draws temporary messages at a fixed indent. I'll install an event filter on the message label and, on Move or Show, set its indent so the text starts at the prompt's position. Tests should check the left-to-right order of all the panes, indicator blanking for off keys and for nullopt, and that the idle text and a prompt have their first ink in the same column.